Several document-management forms each carry their own copy of the same helpers: loading the operator and customer name lists, filling the editable name combo boxes, building those boxes, and setting the from/to dates for a period choice. The copies have drifted. The batch form fills its lists differently from the base form. I want one shared behaviour for all these forms, so a fix or tweak made once applies everywhere and the forms stop disagreeing.

Right now `FillNameLists` in the base form calls `Dm1->dmGetSj1` with two hard-coded queries, one on `czy` and one on `khmc`, and shows "取常用词列表失败！" if that fails or `Dm1` is null. It then runs a file-local `fillNames` that clears each box, adds the names and restores the text that was typed before. `TFrmPiLiangJieZang::FormShowSelf` repeats the same two queries. Its inline lambda does not clear the box first, and it resets the edit text to empty. The `named`/`nameBox` builders and the `periodRange` + `Clock::now()` date logic are also copied in more than one file.

I'll move these into one shared header, `GuanLiKongJian.h`. It will hold `readNameLists`, which returns operators and customers, plus `fillNames`, `nameBox` and `setPeriodDates`. Every form includes it and drops its local copy. This file then no longer needs `SuJuMuKuai.h`. I'm sharing plain helpers instead of moving everything into the base class because `TFrmPiLiangJieZang` derives from `TFrmBase`, not the document base.

The shared `readNameLists` has to keep the null-`Dm1` guard and the same queries and order. I'll keep the failure tip at each call site. The batch form's fill will change behaviour: it now clears first, and its entered text depends on what the shared `fillNames` does. That is intended, but I'll check it. Tests should cover these points. Each box holds exactly the query rows once, even after a repeat fill. The box's text matches the shared rule. A failed read shows the tip and leaves the boxes alone. For a known period name, `setPeriodDates` sets both date pickers to the same dates as before.